A nested SELECT that is correlated with its enclosing query, such as one over "FROM t t2" with "WHERE t2.g = t.g", never uses an index on its own table for the correlated condition. The condition is tested against every row of the FROM tree each time the nested SELECT runs for an outer row, so correlated EXISTS, IN and scalar subqueries scan their tables in full. Such a condition should go down to the inner table's cursor so that an index can answer it. The outer column then serves as a key, taken afresh on each run, and results must not change.

Right now `BuildAOTree` splits WHERE into parts and gives each one to `PushToLeaf`. A table leaf takes a part only when `part->CanBeAssigned(&ao, nullptr, AliasOnly)` holds, meaning every qualifier names that table as the query names it. A part that reads the enclosing query's row fails this test and goes to `rest`. It is then tested above the FROM tree. The restriction was there for a reason: the cursor binds columns by name alone, so in "FROM t t2" the reference t.g would be wrongly found in t2. The side effect is that correlated comparisons never reach a cursor filter and never reach an index.

While one nested SELECT runs, the enclosing row does not change, so its columns act as constants for the inner table's filter. I want a part to go down when each of its column references binds either to the leaf or to the enclosing row, and at least one of them reads that row. A part that reads only the leaf already goes down, and a part that reads nothing outside needs no new rule. I pass the outer context to `PushToLeaf` as a small struct holding three things: the SELECT's own FROM tree, `parentQueryAO`, and `context.QualifierBinding`. The recursion through inner and cross joins carries it along.

The hard part is resolving each field the way the operator above the FROM tree would. An alias of the SELECT's own tables wins first, then an alias of the enclosing query's tables. Only if the binding is `AliasOrTableName` do table names come next, own tables before enclosing ones. If a reference lands on a different table of the SELECT's own tree, the part has to stay above, so I return false early rather than let the enclosing row claim that name. Once the part qualifies, I call `AssignAO(&ao, outer->Parent, outer->Binding)` so the outer references are bound to the parent row right away. The leaf's own references get their binding when the cursor runs.

That early binding is only useful if it survives. `TNRDExprNodeField::AssignCursor` currently looks the name up again, and for "t2.g = t.g" it would find t2's g for both sides. So `AssignCursor` has to leave a field alone when it is already marked as reading from the parent and its `LAO` is the parent AO. I am also changing `CanUseIndex`. A key that is not a literal changes on every run, so it may seek only if writing it as the column's key reads back equal. Texts longer than the column, values in the wrong kind, fractions against an integer column, and empty strings should all fall back to reading rows. Non-leading index columns should match only on equality. I still need to check that `AddCursorFilter` and cursor reopening really re-key the seek on every run and do not cache the first key.

Several cases stay as they are. Outer joins still stop the descent. Parts with subqueries or aggregates are still refused at the leaf. With a null parent, as in a top-level SELECT, nothing new happens. Under `AliasOnly` the table-name pass is skipped completely.

Tests should cover a correlated EXISTS and a scalar subquery on an indexed inner column, with results identical to those from the full scan. They should include the shadowing case "FROM t t2 WHERE t2.g = t.g", where t.g must read the outer row. A reference to another table in the nested FROM must keep its part above the joins. A nested outer join must not be pushed through. Keys that are not exact, such as an overlong text, a fraction against an integer column, or an empty string, must still return the correct rows.